Dropping a photo of a pack that carries a marking code (a DataMatrix, QR, Aztec or a Code 128) yields nothing useful. Only product codes such as EAN-13 are found. Such pictures should be read and explained the way the --marking option explains a typed code.

Today ReadBarcodePicture sends a single barcode request to the reader process. It copies the type and digits from whatever barcodes::CodeFrom recognises, and it carries no notion of a 2-D code. The reader now has a "marking" request that also looks for 2-D codes and Code 128. That request takes several times as long, so I don't want to use it for every picture. I keep the barcode request first. Only when it comes back as an answer with no code, meaning pictures::CodeOf gives nothing, do I ask again with MarkingRequest. If the file cannot be opened at all, answer is empty and I return early as before, without a second run. The second call writes into the same reading.failure, so if it fails to open the file that reason is what the caller reports.

After the answer is settled, I fill the new dataCode field from barcodes::DataCodeFrom. Whether the readPictures loop checks dataCode before type still needs a look. If it does, a marking-request answer that holds only a product code falls through to the usual digits path. Tests should pin down that a DataMatrix photo is explained like --marking, and that an EAN-13 photo still takes the one fast request.